The main window can show a register file's table, but the table cannot be edited. A user cannot change a cell, insert, delete or move rows, copy, cut or paste a block of cells, clear cells, find text, sort, generate PLUs, mark rows bold, or pick from the popup list of related values. They get a read-only view of data they need to change before sending it to the cash register. The table should be editable in place, with the usual editing commands on the menus and keys. The grid should repaint every changed cell at once.

The main form header already declares the table pieces: the file tree builder, the page hooks, and the menu, tool panel and data area creation. It has nothing for editing, though. There is no cell editor, no clipboard, no search state, and no handlers for the editing menu items. The grid is a QTableView over RegisterFileModel, so today it can only display. I am adding the editing surface as members of TMainForm. Its bodies go in a separate TMainFormEdit.cpp so the main form source stays readable.

I want an overlay QLineEdit on the viewport, not a Qt item delegate. The edit rules (CellEditRules), the advance-after-edit behaviour and the key handling follow the register files' own column semantics, not Qt's editing model. A line edit I position myself, through PositionGridEdit, gives me exact control over opening, committing and exiting. EditRow, EditColumn and AdvanceAfterEdit are public so tests can check where the editor sits. m_gridEditOpening guards against the textChanged signal firing while I fill the editor, which would otherwise look like an edit. GridEditEvent and the KeyPress helpers get called from the existing eventFilter. The grid, its viewport, the editor and the file tree all route keys through it.

The public commands cover the row and block operations, find, sort, PLU generation and bold marks. They also include ExtDataMenuItemClick, which takes the caption of the chosen popup item. These are named as the menu actions so they can be wired by object name. I also expose GridEdit() and ClipboardCells() for tests. The header needs the ClipboardBlock and FindCursor includes because those members are held by value. QKeyEvent and QLineEdit are enough as forward declarations. On the model side, RegisterFileModel gains CellChanged. It emits dataChanged for a data cell, and headerDataChanged for a leading column that lives in the vertical header. Without it, edits from the editor or a paste would not repaint.

Edge cases to watch:
- Inserting where the file forbids it should warn, not insert (InsertAllowed, WarnNoInsert).
- Long commands such as sort and PLU generation pause the automatic connection closure, including when they fail.
- A double-click on a cell that has its own controls opens those, not the editor.

Tests should use the offscreen PLU table of an ECR 904F set. They should type into the editor and check the stored row. They should check where the cursor moves after Enter, the round trip of copy and paste, the Modified flag, and that find advances through matches.